The History Graphs and Prophet Graphs windows each carry their own copy of the same logic. Both have code for opening a chart window for a symbol or bringing an existing one forward, for re-popping the indicator menus, for clickable logos and images, and for reading saved window state. These copies can drift apart, so a fix made in one window silently misses the other. I want both windows to share one implementation of this behaviour and to keep working exactly as they do today for users.

Today each window has its own versions of the same pieces. There is an open function that upper-cases and trims the symbol and warns when it is invalid, using "Select a stock first." or "is not a valid symbol". It then reuses an open window from its own registry, HistWindows or HistNewWindows, or creates a new one. There is also a find function that looks up that registry by symbol. Each window repeats a PopMenu loop that re-execs the menu below its button until nothing is chosen or the window is closing. Each defines a private Field helper and a ClickLabel class, and the history window adds a SiteAdImage class that differs only in its base type. Both windows already derive from HistChartForm, so that base class is the natural home for the shared code.

The open and find helpers differ only in the registry, the dialog title and the concrete class they construct. So I'll make them free functions in the base file. They take the StringList, the title, and a factory callback that returns a HistChartForm. The per-window wrappers shrink to one line each, and FindHistWindow and FindProphetWindow become static casts over the shared finder. I'd rather keep those wrappers than delete them, because callers elsewhere probably still use those names. The clickable label and image collapse into one template in the header, parameterised on the widget type.

The menu loop goes to a protected base method. It takes a toggle callback and a refresh callback, because the two windows react to a click differently. The history window toggles flag bits from the action's data, and the Prophet window dispatches on the action text. The loop checks the base class's Closing rather than each window's closing_. I still need to confirm that Closing is set at the same moment closing_ was, or the loop could outlive the window.

I also want the fetch and symbol-switch flows in the base class, since both windows probably handle them the same way. For a fetch, the window can show a cached chart instead, unless the cache path is empty or missing, or it is the file already shown. That last condition means a second press really fetches again. I'll use the error_code form of std::filesystem::exists so the check cannot throw. A fetched body is accepted only if it starts with "GIF" and draws. Otherwise the window shows "Error Fetching Chart" with a "&Try Again" button. A cancel just hides the notices. After success the body is cached and ShownFile points at the cache path.

Switching symbols first restores dfName to the current Symbol. It then refuses an empty symbol, an unchanged one, or any switch while a fetch is running. An invalid symbol gets a notice. If another window already shows that symbol, that window is brought forward and this one keeps its own. Only after those checks does it save the state under the old symbol and re-key the registry entry. Then it clears the chart, GifText and ShownFile. To make this work, SaveWindowState and dfNameExit become pure virtual. The looked-up symbol then goes through dfNameExit, so a symbol from the look-up button behaves exactly like a typed one.

Tests should check the following. Opening an open symbol again raises that window rather than creating a second one. The warning wording is unchanged for each window title. Switching to a symbol shown elsewhere leaves this window's symbol and registry key alone. A non-GIF body produces the retry notice and nothing is cached. After a successful fetch, pressing again goes to the network. The menu loop ends once the window starts closing.